Stores under a user's data folder fail to open when that folder was copied from Windows and its folders or file differ in letter case. The shared user-store path helper should match case, as the Ex2 database path already does, so every store kind finds its files.

Today PmUserStorePath sits with the record-row code. It asks GetUserDataFolder for the folder and joins the kind's folder and file with PmBuildPath. It reports a missing folder as false with tooLong left false, and a path that does not fit as false with tooLong true. It never resolves letter case. GetEx2DatabasePath carries its own copy: it concatenates the folder, runs ResolvePathCase, checks the length against size and copies with snprintf. The two paths can drift apart, and only Ex2 stores survive a case mismatch.

I will move PmUserStorePath next to GetUserDataFolder and the other user-library calls. After building the path, it will run ResolvePathCase on it. The match keeps the length, but I still copy the result only when it fits in cap. The declaration will probably move to PalmEnv.h, and the records header will include that header so existing callers still compile. GetEx2DatabasePath then becomes a thin caller. It passes the folder with a trailing "/" as sub, since its old code put a "/" between folder and file, and I still need to check how PmBuildPath joins the parts. It also guards against size <= 0 before casting to size_t, and keeps its log message. Tests should cover three cases: a store whose folder and file names differ in case resolves to the real path, an over-long path sets tooLong, and an unknown user returns false with an empty out.